Today the program only keeps the PC clock in step by setting it itself, and only when DCFSetTime is on. Users who run chronyd or an NTP daemon want trusted DCF77 telegrams passed to that daemon as a reference clock, configured through ChronySocket and NtpShmUnit. The daemon then does the filtering and steering, whatever DCFSetTime says.

Right now EvaluateTelegram logs the time difference and ContValidTime. It returns at once when Settings.DCFSetTime is 0, and then again when ContValidTime is below Settings.ValidDateTimeCount. Telegrams never leave this function except as a direct clock set. A time daemon needs the same trusted samples. So I hand the telegram to FeedReferenceClock right after the log line and before the DCFSetTime check, guarded by the same rule the clock-setting path uses: ContValidTime at or above ValidDateTimeCount.

I don't feed from inside the set-clock branch. That branch also requires the difference window and TelegramZoneAgrees, and a telegram whose zone disagrees with the PC is still good reference time. The feed converts to UTC from the telegram's own zone bits, not the PC's zone. The header comment on EvaluateTelegram needs rewording to say these telegrams are fed too. Tests should pin three things: feeding happens with DCFSetTime off; nothing is fed below the count; a zone-disagreeing telegram is still fed.